Footnotes are missing from PDF publications today. A topic's note calls are not numbered from that topic's own notes, and the notes are never listed after the topic even when the project says to list them. Scripts asking for the current topic also get the author's edited topic, not the one being rendered. The PDF should show the calls numbered as written (arabic or roman), then the titled notes in order when listing is on. The author's current topic must come back after the run.

The PDF source gives the topic renderer the markup, the global header and footer pages and the generated topics. It has no idea which topic is being laid out. So the renderer adds the page-bottom mark and nothing more. The footnotes that number the note references stay whatever was last loaded, and the project's CurrentTopic still names the author's topic. I will give the source a hook that the renderer calls with the topic name before SetText lays out the text, because numbering depends on the notes being read first. The hook saves the author's CurrentTopic only on the first call, points CurrentTopic at the topic being rendered and reads that topic's footnotes. When it gets an empty title it restores the saved topic and clears the flag. PublishPdfRun has to send that empty title on its closing path, even when the run fails.

The notes component goes right after the BPG mark. It must stay empty when AutoNote is off. Its title is translated only when an ActiveLanguage is set. The test should publish a topic with two calls under three settings: listed arabic, listed roman, and not listed. It should check the text order in the PDF and that qpdf validates the file. It should probably also check that CurrentTopic is back to the edited topic afterwards.